A child context caches a view of its parent and only recopies it when the parent's version changes. After a child pushes its saves to the parent and the parent writes them behind, that cached view should keep showing exactly what a newly created child would see. That includes rows found by key, a row whose key was changed after an earlier push, and the parent's own edits made in between. We want a regression test that pins this equivalence over several rounds of pushes and writes behind, so a stale or half-updated view cannot slip through.

The existing test just above this spot checks that a child copies its view of the parent only when what it sees changes. Keeping that copy cheap matters. But it means the view has to stay right on its own across everything that can happen to the parent without the view being rebuilt. The case I care about is a write behind. As I understand the intended behaviour, a `saveBehind` in the parent should no longer bump the parent's version. Otherwise every background write would force every child to throw its view away and copy it again. Once that bump is gone, the child's view survives the write. Whatever the child pushed earlier, and whatever the parent changed itself, has to already be reflected in the view correctly.

The risky parts are the keyed lookups. A `FetchRequest` with `keyColumn` and `keyTexts` set probably goes through some key index rather than scanning. If a pushed row's key changes later, here a message uid renamed after it was pushed in an earlier round, the index must drop the old key and pick up the new one. A fresh view gets this right by construction. A long-lived view only gets it right if every push and every write behind keeps it in step. The same goes for plain attribute edits. The conversation's `messageInitCount` is set by the child each round and by the main context once in between, and the last value pushed has to win.

I could make writes behind bump the version again. That would be correct, but it brings back the full recopy the previous test guards against. So I would rather prove the long-lived view matches. The strongest check I know is to compare it with a second child created from scratch at the end. Any divergence then shows up, not just the divergences I think to assert.

The test runs four rounds. Each round the child inserts three messages with texts and sets the count. In round two it also renames a message from round zero. It saves, resets, and immediately fetches a new uid by key to confirm pushed rows are visible at once. In round one the main context makes its own edit before writing behind. The first three rounds end in a `saveBehind` awaited via its callback, and the last round leaves its push unwritten. Then I build a sorted list of keyed hits, every message's uid and text, and the conversation count, for both the old child and a fresh one.

Beyond equality, I assert that "renamed" is found by key and the old "r0-1" is not, and that an unwritten round-three row is found. A key that never existed, "none", must produce nothing. The count must be 4, not the main context's 7. The list size must come out to five keyed hits plus twelve messages plus the count line.

Finally I drop the second child, do a normal save, and check the disk: twelve messages and exactly one with uid "renamed". This ties the in-memory views to what actually got persisted. The test depends on the engine change that stops writes behind from bumping the version. I still need to look at how the child view handles pushes and re-keyed rows to be sure the test exercises that path.